The JSON codec cannot read or write a map keyed by strings. Today it handles records, enums, strings, booleans, integers, optionals, vectors and pairs, but not a JSON object whose keys are data rather than field names. The update manifest needs exactly that: artifacts listed per platform key. I want std::map<std::string, T> to read from and write to a JSON object. When a key repeats, the later value should win, but every value must still be checked. The map should be written in key order and have a readable debug form.

The codec parses into a Value document that keeps every object member in order, duplicates included. Records are read by walking their described members, and a repeated key there fails with "duplicate field". There is no Codec specialisation for std::map, so a manifest that maps platform keys to artifacts has no way to be read. The updater's check code looks up an artifact by kPlatformKey in manifest.artifacts, so it needs a real map.

I'll add a Codec<std::map<std::string, T>> next to the pair codec. On read it rejects anything that isn't Kind::Object, using invalid_type with "a map", so null and arrays fail as "invalid type: null, expected a map" and so on. Then it clears the output and reads each member into a fresh T. The first failure is returned as is, and a good value goes in with insert_or_assign. I'm choosing last-wins over the record rule because a map's keys aren't a fixed schema, and JSON parsers commonly let the last duplicate win. I still read every value before replacing it, so a bad first entry fails even if a good entry later replaces it. Write emits compact '{"k":v,...}' using write_string, in the map's own sorted order. Debug uses debug_string with ": " and ", " separators to match the other debug forms. The file's header comment should list the new type, and the <map> include is needed.

Tests should pin down several cases. A repeated key keeps the last value. Write order is sorted, and the debug string is exact. "{}" reads as an empty map. A bad value under a key that is later replaced still fails with its line and column. Arrays and null fail with the "expected a map" message.